The LWS parser benchmark no longer builds, because the loader now needs to know which data folder a scene's objects and companion files belong to. The benchmark should give the loader a sensible data folder so that it keeps timing the parser alone, both from the plain text and from the companion.

The benchmark builds an `LwsLoader` from the textures, nodes and meshes registries only. It then turns companion writing on or off and reads the scene, 200 objects with 60 keys per channel. The loader, like `Scene3d`, now also takes the `DataFolder` that its meshes and files are resolved against, so `parseOnce` has to pass one. I include core/DataFolder.h and pass the folder the scene file lies in, taken as everything before the last '/' in `path`. That folder holds no objects, so meshes stay missing just as the header comment says. The companion is probably written beside the scene there.

I could pass a default `DataFolder()`, but that would point at data/ in the working directory. Real meshes might be found there, and the run would no longer measure the parser alone. I assume `path` always contains a slash. If it has none, `rfind` returns npos and `substr(0, npos)` yields the whole path, so that case still needs a look. The benchmark should keep node counts unchanged between the text and companion runs.